The drawing test for the shipped report forms says nothing about the coat of arms. Its layout directory has no arms picture, so no form ever draws one, and a picture on the wrong page, a missing one or a doubled one goes unnoticed. Page counts are also guessed: a form missing from the dispatch table is quietly treated as two pages, so the gap never shows. The test should supply the arms picture, check that each form draws it exactly once on the page its field names and never elsewhere, and fail clearly for any form the dispatch table does not know.

Today the test fixture sets a long school name and installs the committed form files into the temporary layout environment, and nothing else. A free helper, PagesOfForm, looks the form up with FindDispatchEntry and falls back to 2 pages when there is no entry. Both tests loop over pages with it: the one that checks a fully filled report is tidy on plain A4, and the one that writes a PDF for a look. Because no arms picture exists in the layout directory, the arms field of every form comes out empty. The drawing path for it is never really tested.

I want the fixture to install the arms pictures next to the form files, through a testsupport helper (InstallArmsPictures, which still needs to exist or be checked there). With the picture present, each page's RecordingCanvas should hold exactly one Picture op when field 121 of the file is active and its Page equals the current page, and none otherwise. I read the field straight from file.Fields[121], which probably assumes every shipped file has at least that many fields. Forms 24 and 25 share one file, so they share the same expectation. Reading the field, rather than hard-coding which page carries the arms, keeps the test true to whatever each file declares.

The fallback of 2 pages hides trouble. If a form loses its dispatch entry, the loop still draws two pages and may pass. I move the lookup into a static Pages member of the fixture that returns 0 for an unknown form, and I assert in the tidy test that it is at least 1, naming the file. That makes a missing entry fail loudly instead of shrinking or padding the loop. The PDF test just uses Pages too. There a 0 would write no pages, but the tidy test already guards against it.

The limits passed to PageProblems now also carry a pointer to the file's fields and the drawing origin, QPoint(kOrigin, kOrigin), besides the frame and the printable sheet rectangle. The limits type and PageProblems in testsupport have to accept these. The intent is probably that the page check can judge drawn ops, the picture included, against the form's own field rectangles at the origin the test draws from. That side still needs a look so the two new members are actually used and the brace initialiser matches the member order.

The test should pin down the exact picture count per page, not just "at least one". A second draw of the arms on the same page, or an arms picture leaking onto page 2 of a form whose field says page 1, would then fail with the file name and page in the message.